Large coloured point clouds (XYZ plus BGR) are always written with plain stores, even past the size at which clouds without colour switch to streaming stores. That leaves big coloured outputs polluting the caches, both when building a coloured cloud and when masking one. Large coloured clouds should bypass the caches the same way plain XYZ clouds do, while small ones stay cached for the reader.

In maskSteps the streaming decision is gated on kXYZ. The XYZ branch stores through layout.store with the streamed flag, while the coloured branch calls storeColorPoints with no flag and so always uses plain stores. The old streamPhase returned kAnyPhase for anything other than ElementPointXYZ, and its period was fixed at 16 points of 12 bytes. ColorPointRange had no streaming at all. The walk helper now takes a RowPhase that carries the phase and a period derived from the element size: 16 for 12-byte points and 4 for 16-byte coloured points. That makes streaming possible for the coloured element. So here I drop the kXYZ condition so that size alone against kStreamingBytes decides. I pass the streamed flag into storeColorPoints, and I give walkSteps a default RowPhase{} instead of kAnyPhase when not streaming. The existing hwy::FlushStream after the walk then covers coloured outputs too.

storeColorPoints probably needs a new streamed parameter in its definition, which I still need to check. The header comment claiming coloured clouds are always plain-stored goes. A test should check that masked and built coloured clouds above the threshold match the exact per-point results, including rows whose start isn't line-aligned and the leftover pixels at row ends, so that no partly streamed line gets dropped or corrupted.